The built-in synthesizer only plays in equal temperament. For Indian classical practice, a learner needs it to sound in just intonation above a chosen Sa pitch class, and to switch back to equal temperament. The change should apply to open ports at once, including notes already sounding, and to ports opened later.

Today the driver keeps a single weak_ptr to the engine of the port opened last. That is enough for OpenedEngine, but a tuning has to reach every open engine and also be remembered for engines that open later. I am replacing the single pointer with a vector of weak engines, last one last, so OpenedEngine still returns the newest one. I also store the chosen Sa as an optional<int> under the same mutex. When a port opens, it gets the stored tuning while the lock is held. That way a SetJustIntonation call running at the same time either sees the new engine or has already stored the value the new port picks up. Expired entries are pruned on open so the vector does not grow without limit.

SetJustIntonation normalizes Sa modulo 12, so negative values wrap too. It returns false if any open engine refuses the tuning, but it still tries every engine rather than stopping at the first failure. The engine needs its own SetJustIntonation, which leaves the percussion channel alone and keeps the tuning across a system reset. CMIDISystem needs a BuiltInSynth lookup so the window can find the driver. Tests should pin down that rendered pitches land on the just ratios, that the tuning survives a reset, and that a port opened after the call is tuned too.